The family device pages share a device page base that still carries a lot of display code for records every family shows the same way on its setting pages: unit information, counters, dates, owner, measured voltages and the memory table. This code is only about the setting pages in the two notebooks, yet it sits on the page. Each family reaches it through that page, which keeps the page large and makes it unclear who owns what. The setting books should show these common records themselves, behaving exactly as before, so families can route those records to them directly.

Today the shared device page base that Zarit, Quirel A1 and the other families derive from does two jobs. It runs the page, and it also fills the setting pages for the records every family shows alike. Routes for records 6, 8 and 10 point at the page's ShowCounters, ShowDates and ShowOwner. DecodeMemory calls the page's MemoryPageFor and ShowMemoryRightColumn, and text is looked up through the page's Text. All of this only touches the information, options and memory pages, and CSettingBooks already holds those as m_infosPage, m_optionsPage and m_memoryPage, together with the host and the page language. So the helpers really belong to the books, and the page is just passing things along.

I'll move the helpers onto CSettingBooks. I could put them in a free helper namespace or leave thin forwarders on the page, but either would keep a second path to the same pages. The books already build and own the pages and have m_host for commands and m_language for text, so nothing new has to be passed in. The store-memory command becomes a file-local constant, 12, in the books' source. Every family stores a memory with that same command, so it needn't be a per-family trait.

The behaviour must not change, and the edge cases are in the details. Each method returns quietly when the family lacks the page. An optional field in a record that is absent leaves its control as it is: the supply text id, the counter, the service and factory dates, and the nominal flash voltage. ShowCounters hands a present owner on to ShowOwner. ShowOwner writes to the owner text control when the field is DisplayOnly and to the editable owner otherwise. MemoryPageFor first checks the IDC_ME_MEMORY checkbox numbered index plus one. Only when that memory is the one being looked at does an empty memory send the store command with the index, and it then returns nothing to show. So an empty memory whose box is unchecked sends no command. ShowMemoryRightColumn fills at most five right-hand lines, values and labels, from the top. Rows past count are left alone, and entries past five are ignored.

Some other code has to move with this. The Zarit and Quirel A1 routes for counters, dates and owner now name the CSettingBooks members. Their DecodeMemory goes through SettingBooks() and uses Language().Text for line 5. ShowFlashBoxes moves behind UnitControls(), and the control tables use CUnitControls helpers. Record 4 and record 100 still route through Page::ShowUnitInfo and Page::ShowServiceStatus, so those page methods probably stay and forward the shared part to the books. They need a look so they don't also keep their own copy. The ShownRecord template has to accept a member of CSettingBooks as well as of the page. I still need to check how it resolves the target object. The other families need the same route updates.

The header gains includes for MemoryDetail, ServiceStatus, UnitRecords and cstddef, because the new signatures use those types. Its lead comment should now also say that the books show the common records.

Tests should pin down the following. An absent optional field leaves its control unchanged. A missing page is a no-op. The owner goes to the display-only or the editable control depending on the field. An empty memory sends command 12 only when its checkbox is checked, and shows nothing either way. A checked, filled memory returns the memory page. The right column writes exactly min(count, 5) rows in order. A routing test for one family should confirm that records 6, 8 and 10 still reach the same controls.